The free laying table can only be played with the mouse. Someone at the keyboard should be able to step through the cards with the arrow keys, wrapping round at either end, and have the chosen card come to the top. Space should turn it and show its keywords, and Enter on a card already turned should show its keywords again without counting as another turn. Ctrl with an arrow should move the card without ever leaving the table. The keyword box near the bottom edge must also show in full.

The window is sized to exactly FreeLayout::kWindowTwips, but the menu bar takes part of that height. The table area is therefore shorter than the 11910 x 8340 twips that the layout assumes, and the keyword box near its bottom edge gets cut off. I will resize the window to the twips area plus menuBar()->sizeHint().height(). Setting a fixed size on the view instead would fight the main-window layout, so I leave that alone. With the full area in place, clamping card moves against view->width() is also correct.

The keyboard handling itself belongs in FreeTableView and probably touches the model's current card, its stacking order and its turn logic. I still need to check how the mouse path raises, turns and moves a card, so that the keys reuse that path rather than copying it. Reusing it matters most for Enter: on a turned card it must only show the keywords, and turnCount must not go up.

The test should fix the details that are easy to get wrong. From a dealt table with no current card, Right picks card 0 and Left then wraps to 77. The chosen card ends up last in stackingOrder. After Space, faceOf(77) equals turnDeck()[1], and the keyword box is visible and holds the first keyword of that face. Return leaves turnCount at 1. Ctrl+Down moves the card down by 10 pixels. A hundred Ctrl+Right presses leave its right edge at view->width() - 1, so the clamp holds at the boundary.